A round time whose seven bytes do not make a real day, such as February 30, is shown today as if it were a normal date. Users should still see the stored fields exactly as they are, never rolled over to another day, but clearly marked as not a calendar date, so bad device clocks are easy to spot.

Right now round_time_text takes the raw seven bytes. It returns nullopt when every byte is zero. Otherwise it formats the little-endian year and the other fields straight into text, with no check on whether the date exists. The summary code has its own snprintf copy of the same formatting. The record formatter copies the bytes and calls round_time_text. So an impossible date looks just like a good one. I'd rather decode once through protocol419's round_time and ask it stamped() and calendar_date(), instead of repeating byte checks in each caller. I'll split the work two ways. stored_time_text gives the plain fields. round_time_text adds " (not a calendar date)" for display. The byte-array overload stays as a thin wrapper.

The machine-readable outputs, JSON and CSV, should keep only the stored fields, with no suffix. Those callers use stored_time_text directly, and still print an empty value when the time was never stamped. The table and summary views use round_time_text and fall back to "not a date". Tests should pin these cases. All-zero bytes give nullopt. February 30 gives "2026-02-30 00:00:00 (not a calendar date)". A valid date gives the same stored text after going through seconds_since_1970 and round_time_at and back.